Peer discovery, which scans the socket directory for files named after a process id, reads its parse result from storage that is already gone. It also accepts ids too large for an int, which then wrap to a different process. Only well-formed names within range should count as peers, and stray files should never cause another peer's files to be deleted.

In livePeers, each ".sock" entry's stem goes to strtol through name.stem().c_str(). The stem is a temporary path that dies at the end of that statement. The very next check dereferences end, which points into that freed buffer, so the trailing-garbage test reads dead memory. I'll keep the stem in a local std::string and parse from it, so end stays valid for the check.

The range is a second problem. strtol yields a long, but the value is then narrowed with static_cast<int> for processAlive and listPath. A name like a huge number passes the pid <= 0 test, truncates to some other pid, and, if that pid isn't alive, fs::remove deletes files belonging to a name the entry never named. I'm rejecting pid > INT32_MAX before any cast. An empty stem is already caught by pid <= 0, since strtol returns 0, but I'll reject it explicitly so the intent is plain.

A test should create names that are oversized, empty, or carry trailing letters, plus one for its own pid. It should check that none of these is reported and that no unrelated files are removed.